The radio simulator's command line only takes "--opt VALUE". It rejects "--opt=VALUE" and has no --version. Help is found by scanning the arguments by hand. Users expect the usual option forms, and a way to print the version, so scripts and people can drive the simulator like any other tool.

Right now parseSimOptions walks the argument list with a small Arguments class. Each option's value is simply the argument that comes after it. So "--baud=9600" is not understood, and --help is handled in main by checking whether the list contains that exact string. Errors come back through a QString pointer next to an optional. Rather than teach the hand-written walker about "=", I'll hand the work to QCommandLineParser. It already handles both forms and repeated options, which --ident needs once per radio. The value and switch options get listed by name. The per-value readers (readNumber, readStage, readIdentification) will take the text directly instead of pulling it from the walker.

The result needs to carry more than options-or-error now: a help flag and a version flag too. So I'll return one struct and main will branch on it. main prints KDW_VERSION for --version, and the usage text gains --help and --version plus a note about the two value forms. Tests should pin down that both forms give the same values, that several --ident options are all kept, that bad numbers or stages still produce an error, and that --help and --version are reported without needing other options.